The parallel LZH encoder sources, their tests and the fuzz target have drifted from the project's formatting style. Wrapping is uneven, trailing comments are misaligned, constructor initializers are split when they would fit on one line, and one include is out of order. Running the formatter therefore produces a noisy diff, and that noise hides real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour. While touching the finder share, its comment on the timing field should also say what that number actually is.

In this file the code already works. It just isn't laid out the way the formatter would lay it out. The fallback return in ThreadSeconds breaks the steady_clock expression across two lines even though it fits on one. The TParallelLzh constructor puts State, Threads and BlockLen on separate initializer lines when one line would do. Several comment columns are also misaligned. In TFinderShare, the comment on Offset is wider than the comments above it. In the calling-thread block, the comments on Avail through MoveStack are pushed further right than they need to be. Generation and Pending have padding left over from when they were aligned with the condition variables. I plan to run the project's formatter, probably clang-format with its configured column limit, over these files and accept what it produces, rather than adjusting lines by hand. Hand edits tend to drift again, while the formatter's output is stable.

I'm also rewording one comment on purpose. TFinderShare::Seconds is described as "how long that block took it". ThreadSeconds uses CLOCK_THREAD_CPUTIME_ID when clock_gettime succeeds, so the value is the thread's processor time, not elapsed time. I'll make the comment say it holds processor seconds of the finder's last block. The fallback still reads steady_clock, which is wall time, so on that path the new wording is only approximately true. I'm leaving that as it is, because ThreadSeconds itself isn't changing.

The other files get the same treatment. In the match finder, the InsertTwoReporting signature now fits on one line. The fuzz target's serial Run call wraps after the assignment instead of mid-argument list. The test's TryRunLzhCompressorWith call, the word table in Text, and the size list in Cases are rewrapped. In one source, the includes become sorted, so codecs/lzh.h now comes before codecs/lzh_best.h. That reorder is the only part that could change anything at compile time. If lzh.h quietly depended on something lzh_best.h pulled in first, the new order would no longer supply it. I should still check that each header compiles on its own, so the sort isn't hiding a missing include.

I'm not reflowing comments by hand or renaming anything. Merging the two constructor-initializer styles or changing how BlockLen is computed is outside the scope of this work. The while loop that doubles BlockLen up to tuning.BlockLen and the RingMask of 4 * BlockLen - 1 stay exactly as they are.

There is nothing new to test. The existing parallel-versus-serial tests and the fuzz target should build and pass unchanged, because no logic moves. What I want confirmed is that a formatter dry run over these files reports no differences afterwards. Ideally CI enforces that check, so the drift is caught before review next time.